Loading XML loses or bends things the document actually says. A run of blank text with a line break is treated as layout before the whole element has been seen, so it can vanish from mixed content. Two adjacent CDATA sections come back as one. A DOCTYPE is rewritten by libxml2 instead of kept as it was written. A DTD that refers to an external parameter entity makes undeclared entities fatal. Namespace values containing an ampersand come back as `&#38;`. Parse error reports decode the offending line with a guessed encoding, and on an endless input such as /dev/zero they never finish.

Today parsing runs with XML_PARSE_NOBLANKS and swaps in keepInlineBlanks as the ignorableWhitespace handler. That handler drops any blank run containing a line break and keeps the rest. But libxml2 decides a run is ignorable as soon as it meets it, before the rest of the element is known. Whether blank text is layout really depends on the whole element. So I want to parse with only XML_PARSE_NONET and, once the tree is complete, call a separate pass, dropLayoutText, that looks at each element as a whole. That pass and the walkElements helper belong in their own small units, since the serialiser will probably need the same logic.

I am overriding a few SAX callbacks, always after xmlCtxtUseOptions, because the options install their own. libxml2 merges adjacent CDATA blocks. A cdataBlock handler, separateCData, builds each section with xmlNewCDataBlock and adds it to ctxt->node, so every section stays a separate node. For parameter entities, libxml2 only counts the ones it actually reads, and with NONET the external subset is never read. Wrapping getParameterEntity to set hasPErefs when the entity is XML_EXTERNAL_PARAMETER_ENTITY makes an undeclared entity a reference to keep, not a well-formedness error. With entities left unexpanded, libxml2 also leaves `&#38;` in namespace hrefs and never decodes it. A walk after parsing replaces it with a plain ampersand.

The error report is the second problem. decodeForReport calls readAll on the whole file and guesses the encoding with QStringConverter::encodingForData. That ignores an encoding="ISO-8859-1" declaration and never returns on /dev/zero. The file path also relies on seek(0), which a pipe cannot do. I will instead record the encoder name libxml2 actually used, from ctxt->input->buf->encoder, before the context is freed. A sourceLineAt helper then reads the source only up to the failing line and decodes it with that name, keeping the 400-character window around the column that sourceLine has now. The source is reopened through a factory: a QBuffer over the UTF-8 for parseText, and a fresh QFile for parseFile, closing the first one after parsing. One function, finish, handles both cases so the report logic lives in one place.

The DOCTYPE has the same root cause: libxml2's own serialisation of the internal subset is not what was written. When the document has an intSubset, finish reopens the source and pulls the declaration text out verbatim with doctypeTextIn. parseText and parseFile then return a ParsedDocument holding both the document and that text. The caller, adopt, stores the text in XmlStorage::doctypeTexts, keyed by the DTD node so it follows the node if the node moves. The serialiser then writes that text in place of libxml2's output.

That pulls serialisation out of this file. serialize and serializeDocument will take the XmlStorage instead of the xmlDocPtr, so they can look up doctypeTextOf, and the readerGate becomes mutable so a const storage can still stop the reader. I will move the PreserveSpaceMarks, iconv and xmlsave code elsewhere, drop those includes here, and make declaredEncoding local to the document file.

For tests, the error report should be pinned down across three files: one declaring ISO-8859-1, one declaring UTF-16 and written as little-endian, and one with no declaration. Each has an error on line 2 and accented text, and each should report line 2 with that line decoded exactly. Loading /dev/zero, when it exists, must finish with a non-empty reason and a short srcText. Separate cases should cover adjacent CDATA sections, a blank between inline elements, and a DOCTYPE that survives a round trip unchanged.